When quillmar is started as an agent, start-up finishes its last step and the process simply exits, so it never settles into its normal working loop and never talks to the server. It should keep running after start-up and hold its conversations with the server. It should stop cleanly on a stop signal, and it should keep reopening its log file as its log settings require.

Right now main fills in the agent_parts with the downtime and rescan requests and hands everything to agent_main. A comment states plainly that the main loop, agent_main_loop with plug_conversations, is not entered yet, so start-up ends after its last step. The pieces look ready: there is a loop_ops structure, a plug_conversations that fills it, and run_agent_loop to drive it. What is missing is the wiring in the executable, so I'll hook a main_loop entry into parts. I'm assuming agent_main calls that hook once start-up has succeeded; that still needs a look.

The hook has to do more than start the loop. I register request_stop with watch_stop_signals so a signal ends the loop instead of killing the process mid-conversation. I set the log-reopen wait to use wakeup_wait, so a pending stop probably interrupts that wait too. I also give ops.log_reopen a callback that reads the_config on each call, not a copy taken earlier, and passes log_file, log_days and max_log_files to check_log_reopen. I'm keeping this in the executable rather than in core, so core stays free of protocol and host dependencies. A test should pin down three things: main_loop is reached only after start-up succeeds, a stop signal makes run_agent_loop return with its exit code, and the log-reopen callback uses the current config values.